An archive query should say which state of the archive's chain its records were read at, so an export can carry that state. Today it cannot. Listing instruments also fails outright when one instrument's stored description is unreadable. A damaged archive must never silently yield a shorter or blank record set.

This header declares ListInstruments and QueryRecords. QueryRecords returns a bare record set, so a caller cannot tie the records to the chain head they came from. The Archive facade needs a result type that pairs the records with a ChainHead, so that Query, inside one read transaction, can return both taken from the same snapshot. That means including the chain head header here and declaring a small QueryResult beside RecordQuery. I keep QueryRecords itself unchanged in signature. Archive::Query reads the head itself after calling QueryRecords, which keeps chain knowledge out of the query code.

The comments must state the new contracts. ListInstruments falls back to default location names when an instrument's description cannot be parsed. QueryRecords throws ArchiveError when a record cannot be read back, including a failed count step. Exports that fill in the JSON head need updating. Tests should pin down three things: a corrupt header still lists the instrument with default names, an unreadable row throws rather than truncating the set, and the returned head matches the snapshot.